The viewer (Imagoria) shows its own texts in the server's language, but Qt's question-box buttons stay in English, so German users see "Yes/No" under German questions. An installed viewer also misses the user's data copy. It should find that copy the way the server does, and its buttons should follow the server's language too.

Today the viewer's main calls viewertexts::load() only after the SingleInstance check, just before it creates ViewerPrompts. load() reads J9_APP_PATH, or else the executable's folder. That only covers the language texts, so the buttons of Qt's message boxes stay English. I want main to load the viewer's texts first, then apply Qt's translations for the locale named in the language file's [Program] Locale entry. For that, QtTranslations moves from startup/ to common/ so the viewer can use it. It also needs an explicit apply(locale), and following the server's language loads becomes opt-in, so the server and its test now call followLanguageLoads(). If the Qt catalogue for the locale is missing, I only log a warning that names the catalogue folder and keep going with English buttons.

I do this before the single-instance box, so that box is already loaded in the right language too. Its text still comes from SingleInstance::attentionText(), which probably needs a separate look. The program folder should come from AppPaths::resolve, the same way the server finds it, and not from its own lookup. A test should pin down the button texts "&Ja"/"&Nein" for the user's copy under XDG_DATA_HOME and for the J9_APP_PATH override.